The update tool's helpers are split across two headers. The one that builds the tool's command line and log path duplicates the other, which already handles starting the tool. The command-line parser and the update run both include the first header. They use firmware-specific helpers to make paths absolute and to find the firmware's folder. The duplicate header should go. The folder where the tool's log goes should be worked out once, when the command line is read, so every part of the update uses the same folder.

Right now the parser includes bus/update_tool_command.h and calls AbsoluteFirmwarePath for both --firmware and --tool. That name is misleading for the tool. It finds the default tool by calling FirmwareFolderOf on the firmware path. RunUpdate separately calls FirmwareFolderOf again to place the log. I am moving BuildToolCommand, UpdateLogPath, FirmwareFileError and the constants (kToolTimeout, kUpdateToolName, kDefaultUpdateBaudRate) into update_tool_run. So the parser should include bus/update_tool_run.h instead. It also needs its own small path helper. I'll write a local AbsolutePath that calls fs::absolute with an error_code, falls back to the given path if that fails, and then applies lexically_normal. That way "./fw/../fw/dev.bl2" still comes out clean.

I'll add firmwareFolder to Invocation and set it to the parent_path of the absolute firmware path. The default tool is looked for there, and RunUpdate puts the log there. This saves computing the folder twice, once per caller. BuildToolCommand still derives the working directory from the firmware path on its own. The results agree because the firmware path is already absolute and normal. The old test for AbsoluteFirmwarePath and FirmwareFolderOf goes away. A parser test should check that a relative --firmware gives an absolute, normalized firmware path and a matching firmwareFolder. It should also check that a relative --tool comes out absolute.